The Process Race dialog runs race processing on a thread it manages entirely by hand: it creates and starts the thread, queues progress updates back to itself, installs a wait observer for the status label, catches exceptions into its result, and waits for and deletes the thread both when the run finishes and when the dialog is destroyed. This duplicates work the GUI's common background-worker component already does. The dialog should use that shared component, so progress, wait messages, error reporting and shutdown behave the same as elsewhere. It should also be able to report whether processing is still running.

Right now `start()` fills a `processing::RunRequest` and gives it a `progress` callback. That callback posts a queued lambda to the dialog, which sets the range on `progress_` to `std::max(total, 1)` and then the value. The work itself runs in `QThread::create`. It opens a `store::WaitObserverScope` from `showWaitsIn(label_)`, copies the request, prices it with the model if `priced` is set, calls `processRaceFile`, and turns any `vz::Error` or `std::exception` into `result->error`. When the thread's `finished` signal fires, `finish()` runs queued on the dialog, waits for the thread and deletes it. The destructor does the same wait-and-delete in case the dialog closes while a run is still going.

None of this is particular to race processing. It is the usual pattern for running a job off the GUI thread, and the shared worker component already covers it. It can drive a progress bar, route waits to a label, catch errors into an optional `vz::Error`, and call a completion handler. So I will create a worker parented to the dialog and point its progress at `progress_` and its waits at `label_` in the constructor. The work lambda then only does the domain steps. It takes the request by value, is marked mutable, and hooks `request.progress` to the progress function it receives, so the separate `rq` copy is no longer needed. The completion handler copies any error into `result_->error` and calls `finish()`. `finish()` then has no thread to clean up and goes straight to restoring the cursor and reporting. I ignore the cancel predicate the worker passes in, because `processRaceFile` has no place to check it.

Destruction order is the subtle part. If I left the worker to Qt's child deletion, it would be destroyed in the `QObject` base destructor, after `result_` has already been freed. A run still in progress would then write `ok`, `dogsMissing` or `file` through a dangling pointer. So the destructor has to delete `worker_` explicitly first, and I will leave a comment explaining why. I am assuming the worker's destructor blocks until its job ends; I need to check that. Deleting a child by hand also takes it off the parent's child list, so it will not be deleted a second time.

There are a few things I still need to verify in the worker. The progress callback captures the worker's progress function by reference, which is only valid because the work function runs synchronously inside the job; I should confirm that. The completion handler must run on the GUI thread. Both exception types must still come out as a `vz::Error` with the same text. The progress bar must still get a nonzero maximum when `total` is 0, which the dialog used to handle with `std::max(total, 1)`.

The header needs changes too. The `QThread*` member goes away and a `Worker*` takes its place, declared before `result_` so the initializer order matches. It also needs a declaration for a const `isRunning()` that forwards to `worker_->running()`, probably so the main window or a close handler can ask. The `waiting.h` include is no longer used here.

Tests should cover several things. A successful run should set `ok` and the output file. A thrown error should reach the failure message. `finish()` should be called exactly once per run. `isRunning()` should return true while processing and false afterward. Closing the dialog during a run should neither crash nor touch freed memory.